The Quantor QBF adapter tests only check a few hand-written formulas. A mistake in how the adapter writes quantifier prefixes or clauses to the QDIMACS file, or in how it maps the program's answer to a propt result, could go unnoticed on less regular inputs. I want a test that drives the adapter with many varied, reproducible formulas and checks two things: the formula it writes has the same truth value as the one it was given, and the result it returns matches that truth value. The test should also confirm that the generated inputs include both true and false formulas.

The existing QbfQuantor tests write a stub "quantor" program, fill `quantifiers` and clauses by hand, call `prop_solve()`, and compare the text of "quantor.qbf" with an exact expected string. The false-formula test expects `P_UNSATISFIABLE` when the stub decides the formula, so the adapter's mapping is inverted: a true QBF gives unsatisfiable and a false one gives satisfiable. String comparison only covers a handful of shapes. The test utilities have a brute-force evaluator (`qbf_is_true`), a QDIMACS parser (`parse_qdimacs`) and a seeded generator (`random_qdimacs`), so I can judge semantics directly instead of matching text.

For each seed from 0 up to, but not including, 40, I parse the generated text into a `qbf_formulat` and rebuild it through the adapter's own interface. `set_no_variables` takes the variable count. Each block's variables become `quantifiert` entries, existential or universal according to `block_existential`. Each clause goes through `lcnf`, with every DIMACS integer turned into a `literalt` of its absolute value, negated when it is below zero. After `prop_solve()` I parse the file the adapter wrote back in and evaluate it with the oracle. Comparing that truth value against the oracle's verdict on the given formula checks the writing. Comparing the returned result against the inverted truth checks the mapping. A stub that really decides the formula (`deciding_quantor`) is needed for this, and if it is missing it has to be written.

SCOPED_TRACE with the generated text makes a failing seed readable. A parse failure on the generated input is a hard stop and prints the error string. Counting true formulas and requiring more than 5 and fewer than 35 guards against a generator that gives only one answer, which would make the agreement checks pass trivially.